Parsing address lines spends too much time on words that cannot matter. The phrase prefilter lets through words whose first byte and length each match some phrase, even when no single phrase matches both. Word lookups, number-sign joining and token splitting also do work that can be ruled out cheaply. Parsing should get faster on typical lines, and its results must stay exactly the same.

Right now PhraseBegins checks two things separately before it scans the replacement pairs. PhraseWordLengths has bit n set when a word of n characters can begin some phrase. PhraseFirsts holds the first bytes of the phrases. A word passes if its length bit is set and its first byte is in the set, even when the two facts come from different phrases. That lets through many words that no pair can match, and each one costs a full scan of Source.Replacements. I want to tie the two together: a table of 256 length masks, indexed by the first byte as an unsigned char, so that one lookup answers "can a word of this length, starting with this byte, begin a phrase?" It costs 2 KB and can only reject more words than the old filter, so no match is lost. Lengths stay capped at 63, and a phrase without a blank still sets every bit from its own size up.

Along the same lines, I want EntriesOf inline in the header. The accent-folding path moves into FoldedEntry and is called only when FoldingAccents is on. JoinNumberSigns skips any word whose first character is neither '#' nor 'N'. SplitPoint returns 0 early for words after the first that are shorter than 3 characters or start with a digit. Separately, the hash index is kept at most a quarter full so that misses stop sooner. Tests should show that parse output is identical on lines that mix phrases whose first bytes and lengths come from different pairs, on accented words, and on NO/# signs.